A POP3 login can hang far beyond the configured time-out. The time-out now bounds a single wait, not the exchange. A server that sends its greeting or its reply a byte at a time, or a capability list one slow line after another, keeps the login going long past it. A stalled TLS handshake is not cut off at the time-out either. Each exchange should end within the time-out, counted from its start: the greeting, each command with all of its reply, and the TLS handshake. A server that is too slow should fail with 203 (no reply), the same as a silent one.

Today ReadLine sets its own deadline, FTimeout seconds from the moment it is called. Each call gets a fresh one. A multi-line reply such as the CAPA list therefore gets a new allowance for every line. Below that, the plain and TLS Receive calls each wait with their own per-call limits, so a server that keeps sending just enough never reaches any limit. The TLS handshake in StartTls only gets the per-operation time-out passed to TMailTls, which has the same weakness.

I want the deadline to belong to the exchange, not to the read. I'll add BeginExchange, which sets FExchangeEnds to now plus FTimeout. Login calls it before reading the greeting, SendLine before every command, and StartTls before the handshake. ReadLine then uses FExchangeEnds as its deadline, so all lines of one reply share it. Checking the clock in the loop of ReadLine would not be enough on its own. A blocking receive inside TMailTls, or the handshake, never gets back to that loop. So I'll watch the socket with a KvSocketWatch and arm it until FExchangeEnds. When the time passes, the watch ends the connection, and any wait returns, TLS reads included. This is the same idea the CUPS connection is moving to, and it mirrors what Abort already does on demand.

Once the watch has ended the connection, the failure that comes up from below is misleading. It might be a reset, a short read or a handshake error. So after each Receive I check whether the watch expired and, if it did, throw 203 with no detail. That holds even if some bytes arrived, because a reply that was not finished in time is no reply. In StartTls, a KvError raised while the watch has expired becomes 203 with "TLS handshake". Any other error is rethrown as before.

Release also has to change. If the watch fired, the socket is already gone, and FTls->Close would try to talk over a dead connection. So I skip the close in that case, the way it is already skipped after an abort. I also reset FWatch along with FTls. The watch is created only after the connect succeeds. BeginExchange checks that FWatch exists, so before then it only sets FExchangeEnds and is harmless. The header comment and its declarations need updating to describe the bound per exchange.

Tests should cover a server that trickles the greeting one byte at a time and check that it fails with 203 at about the time-out, not later. They should do the same for a CAPA reply sent slowly line by line, and for a handshake that stalls partway, which should give 203 with "TLS handshake". A normal login should still succeed. Release after the watch has fired must not block or fail.